The travel/map frame family in the pattern families looks wrong in the backlit (silhouette) rendering mode. When silhouette lighting is on, the kraft-paper map strip (its fibres, graticule and coastline) is still painted, and every stamp turns into a dark blocky square against the light. I want this family to read properly à contre-jour: a warm dusk sky fills the strip behind the route, stamps, compass and plane. Each stamp keeps its perforated frame, with sky showing through its window and a small landscape silhouette inside. This should match how other families, such as aquarelle, now handle backlight.

Right now the strip body always paints the same map. It fills the segment rectangle from `segRect(s, F.D * 0.62, …)` with a linear gradient from `F.pal.at(0)`. Then, clipped to that rectangle, it strokes short random fibres, a graticule spaced at `F.D * 0.45`, and a wobbly coastline running along the middle of the strip. After that come `trimLine`, the dashed route with planes, and the stamps drawn through `stamp(...)`. None of this checks `F.L->silhouette`. Under backlight the paper stays opaque in front of whatever sky belongs there, and each stamp, being a filled rectangle, probably goes to a flat dark patch.

My fix has two parts. The first is to skip the map entirely when `F.L->silhouette` is set. I read the flag once into a local `lit` so the stamp loop can use it too. The second is to give the family a `backlight` callback that paints the sky. The aquarelle family gets a backlight callback in the same style, so I follow its shape. I pick a linear gradient whose direction depends on `s.side`, so that rose (`#c8687a`) sits at the outer edge and pale gold (`#ffe3a6`) sits towards the photo, with peach (`#f29a6a`) at the midpoint. I fill the same `segRect` rectangle with 0.62·D depth so the sky lines up exactly with where the map would have been. On top of that go a few soft radial "clouds", fading from 0.5 alpha to zero and clipped to the rectangle. Their number grows with `(w + h) / (F.D * 0.9)`. I free each pattern after use.

I considered keeping the map and darkening it, but a map seen against the light makes no sense. The sky has to live in `backlight`, which runs behind the other elements, not in the body. So the body simply draws nothing there.

For the stamps, calling `stamp` in silhouette mode is the actual problem. Instead, when `lit` is true I draw a custom shape inside a pushed group. It is translated and rotated to the stamp's position, and filled with even-odd rule so the frame has a window showing the sky. I punch the perforations out with `CAIRO_OPERATOR_DEST_OUT` circles along all four edges, spaced at `sw / 12`. The group matters because DEST_OUT would otherwise erase the sky beneath. Inside the window I fill a small hill polyline in the stamp colour, then pop the group and paint it. I also hoist the rotation `st.range(-0.3, 0.3)` into `ang` before branching. That way both branches consume the same random draws in the same order, and the later `st.range` calls for the postmark stay stable between lit and unlit renders.

There is one edge case. In the unlit path I must keep the body's `r` draws unchanged. Inside the `!lit` block they are, but in lit mode the fibre and coastline draws are skipped, so `r` is in a different state when `F.sideLine(s, F.D * 0.8, r, …)` builds the route. That means the route's jitter will probably differ between the lit and unlit versions. I accept this, since backlight is its own rendering. `trimLine` and the route still run in both modes. The backlight also uses the `r` that its caller hands it; whether that is independent of the body's stream still needs a look.

A test should render this family with silhouette on and off. With it off, the output should be pixel-identical to today's. With it on, the strip should show the gradient, and the stamp windows and perforation holes should let the sky through rather than appearing as solid dark rectangles. It is also worth rendering all four sides to confirm the gradient runs outer-to-inner on each.